Setting aside a stray write-ahead log fails if another process takes the chosen ".stray" name between our check and our rename, so the store won't open. It should move on to the next free name, as it already does for names taken earlier.

Today SetAsideStrayJournal first picks a name. It steps through ".stray", ".stray.2", ".stray.3" and so on until neither the log's nor the index's candidate exists. Only then does it call RenameNew on the log, once. RenameNew probably refuses to overwrite. So if another process, perhaps one opening the same store, takes that name after our last Exists check, the rename fails and the function returns false. A name lost at that moment is no different from one already taken, so it should not end the attempt. I'll move the rename into the search loop. When both candidates look free, try the rename. On success, stop. If it fails with EEXIST, step to the next suffix. Any other errno still returns false. Checking harder beforehand cannot close this gap; only the rename's own answer can. I'll also correct the comment on the empty log: SQLite passes over it, and nothing says SQLite removes it.

The index still follows its log as a best-effort rename, and an empty regular log is still left in place. A test should pin down that existing ".stray" and ".stray.2" files lead to ".stray.3". If the project lets a test inject the clash, it should also check that a target created just before the rename is skipped rather than reported as failure.